The name tests need archives whose stored entry names are exactly the raw bytes they supply: control and deceptive characters, and Shift-JIS sequences with a 0x5C trail byte. The ordinary archive-writing path should no longer pass such names through untouched, but these tests must keep exercising the CLI's escaping and decoding.

Two tests build their fixtures with the writeArchive helper. The escaping test feeds it names with characters that deceive and expects `list -q` to print each one's escaped form. The Shift-JIS test stores names like "\x95\x5c.txt", where the trail byte looks like a backslash, and checks that they are listed and extracted as UTF-8. Both work only if the bytes land in the archive unchanged. The ordinary writing path is probably going to normalise, re-encode or reject names like these. If so, these fixtures would quietly stop containing the awkward names, and the tests would pass for the wrong reason or fail on setup.

I don't want to weaken the normal writer to suit these tests. Instead I'll give the tests a helper that stores names exactly as given, writeArchiveAsGiven, with the same arguments (path, entries, and the trailing 0). Other tests that use writeArchive with hostile names still need a look. The assertions stay as they are: the escaped listing must still equal `expected`, and the Shift-JIS cases must still come out as UTF-8.